When a case in the parameterised ToolMatrix suite fails, gtest prints the parameter as an opaque byte dump. It cannot be tied to a tool, mask, palette or debug mode without counting positions in everyCase(). Failure messages should show the same readable description the test names already use, such as tool, Masked, Palette/Main and None/Height, so failures are quick to diagnose.

Right now the readable name for a MatrixCase exists only as the name generator passed to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo and builds the string from allTools()[c.tool].name, the masked flag, palette versus main, and whether debug is KnifeDebugMode::None or Height. That feeds the test names CTest lists, but gtest's value printer knows nothing about MatrixCase. When an assertion fails or the parameter is echoed, it falls back to dumping raw bytes. The fix is a PrintTo overload for MatrixCase that gtest finds by argument-dependent lookup. It needs to sit in the same namespace as the struct, probably right after it, and it writes the name to the ostream. That means including <ostream>.

I don't want two copies of the string-building logic that could drift apart. So I'll turn caseName into a function taking the MatrixCase itself and have both PrintTo and the instantiation share it. The instantiation then gets a small lambda that unwraps info.param. caseName has to move above the TEST_P so PrintTo can use it there. The names must keep producing exactly the strings they do now, because the CTest entries depend on them and gtest requires them to be unique and alphanumeric plus underscores. A check worth doing is that the listed test names don't change and that a failing case now prints the readable form.